The metadata read and write calls take the whole settings file. Every caller passes an IniFile, and the readers and writers then look up whatever they need inside it. That hides which settings actually affect reading and writing a document, and it ties the core I/O to the settings store. It also makes the calls awkward to use where no IniFile is at hand.

ReadMetaData and WriteMetaData should instead take only the options they use. Callers, including these document-change tests, should build those options from the settings. The tests must keep checking the same outcomes and messages as before.

Today this test file calls ReadMetaData(doc, info, ini) and WriteMetaData(doc, info, ini), handing the whole platform::IniFile to the metadata layer. The same pattern appears in the other tests that change alongside it: the write-outcome tests, the selected-tags interop tests and the date-printing tool. The signatures are changing so that reading takes read options and writing takes write options. Each call site therefore has to convert its settings. I'll use ReadOptionsOf(ini) and WriteOptionsOf(ini), qualified with app:: where the caller already qualifies the metadata calls. The write path that takes a clock keeps its clock argument after the options.

I prefer small conversion functions over making every test assemble an options struct field by field. The tests only care that the options match what the settings say, so they should get them from one place and not repeat which keys matter. I am also not keeping a compatibility overload that still takes the IniFile. That would leave the coupling in place and let new callers slip back to it.

Some helpers used to come into these tests through includes that may now be gone, such as file_ops pulling in listing, moves or reading helpers. These files therefore need to include platform/file_listing.h, platform/file_moves.h or platform/file_reading.h directly for what they use. I still need to check which header each helper really lives in. The same pass reflows some long string concatenations and sorts the include lists. The assertion texts stay byte-for-byte the same, including the "occured" spelling in the tag-run summary.

The behaviour these tests pin down must not move. A document cut short after opening must still be a read failure that OutcomeOfFailedRead turns into a readable reason. A document replaced by newer content before the write, or swapped in by the hook just before the rename, must still give WriteFailure::Changed, with the same outcome text from WriteOutcomeText. The rebuild and tag run must still carry on past the cut-short document and write the small one. If a setting is lost in the conversion, such as the backup flag the interop test switches off, these tests should catch it. So I'll watch for any outcome that differs after the switch.